On X11 the standard keymap gives F13–F18, F20, F21, the Refresh key and the Sleep key XF86 names such as XF86Tools, XF86Launch5–9, XF86AudioMicMute, XF86TouchpadToggle, XF86Reload and XF86Sleep. The keysym table does not map them, so these keys do not get the Windows key codes they should. They should be recognised by their position, like on Windows.

The kKeysyms table pairs X keysyms with Windows virtual-key numbers. It already covers XF86 names such as XF86Calculator and XF86MyComputer. The common XKB keymap gives the upper function keys media-style names: F13 is XF86Tools, F14–F18 are XF86Launch5–9, F20 is XF86AudioMicMute and F21 is XF86TouchpadToggle. Refresh comes through as XF86Reload and Sleep as XF86Sleep. None of these are in the table, so they get no code. The fix is more entries in the same table, not a new path: F13 is 124, F14–F18 are 125–129, F20 is 131, F21 is 132, Refresh is 168 (the browser's Refresh key) and Sleep is 95. A comment will say these are named after what they did on some keyboard.

F19 (130) stays out because no XF86 keysym for it is being added. I should check that none of the new keysyms is already in the table with a different code. A test should look up each new keysym and get its code, and confirm the entries already in the table still give the same codes.